The workflow tests for loading, saving and default-file handling of memory files run under the generic suite name `MemFileTest`. That name reads like tests for the memory-file format itself, and it can clash with another fixture of the same name in the same test binary. Google Test rejects two different fixture classes that share a suite name, and the report is ambiguous about which tests failed. These tests should run under a distinct suite name that says they cover the user-facing workflow. Every test must still run and behave exactly as before.

Today this file defines a fixture class `MemFileTest` derived from `::testing::Test`. Its `SetUp` creates a temporary directory from the template "/tmp/kav-memfile-XXXXXX", and it holds an `AppContext` built with `BuildConfig::delivered()` plus a fake UI that records messages, answers, capability changes and status changes. The tests drive the workflow functions `loadMemFile`, `readFile` and `setDefaultFilename`, and they also cover save, overwrite and radio-type checks. These are flows that prompt the user and refresh the UI. They are not tests of the byte format in isolation.

The trouble is the name. `TEST_F` uses the fixture class name as the suite name, and Google Test keys suites by that string. If another translation unit in the same binary also declares a fixture called `MemFileTest`, which a unit test of the file format plausibly would, Google Test fails the tests because one suite is tied to two different fixture classes. Two non-local classes with the same name and different bodies also probably break the one-definition rule, and that can fail quietly. I still need to check which other test file carries or will carry that name. Even without a clash, a name that describes what these tests exercise makes failure reports easier to read.

One option the code suggests is to wrap the fixture in an anonymous namespace. That would settle the linkage question, but not the suite-name clash, because Google Test registers suites by name and not by C++ identity. Renaming the class is the only change that fixes both, and it costs nothing at runtime. `MemFileWorkflowTest` keeps the "MemFile" prefix, so the suites still sort together, and it states that these are the workflow tests.

The rename reaches every `TEST_F` in the file. It also reaches the parameterised fixture `MemFileTypes`, which inherits from `MemFileTest` together with `WithParamInterface<TypeCase>`. Its base must change to the new name, or it will fail to compile. I leave the name `MemFileTypes` alone. It is already specific, and `INSTANTIATE_TEST_SUITE_P` and its naming lambda refer only to it and to `p.param.name`, so the generated parameter names such as "Unknown" stay the same. The shared helpers `allFF` and `counting`, and methods like `writeRaw` and `imageBytes`, keep their names. I should still check that the free helpers do not also clash with another file.

Outside this file, anything that filters on the old suite name needs a look. That includes a CI script or a build target that runs `--gtest_filter=MemFileTest.*`. After the rename such a filter would match nothing, or match only the other suite, and the workflow tests would stop running without any error. I should search the build and CI configuration for the old name.

No assertion changes, so the tests pin down the same behaviour as before. A saved image reads back byte for byte. A short file is padded with 0xFF. A file for another model reports "Incorrect radio type" and stays loaded. A missing file changes nothing but still refreshes capabilities once. An existing file is overwritten only when the answer is OK. The check for this change is that the test binary lists every test under `MemFileWorkflowTest` and `MemFileTypes`, that the total test count matches the count before the rename, and that no duplicate-suite error appears when it runs alongside any other memory-file suite.